Today the minor planet appulse search only reports close approaches to other minor planets in the table and to catalogue stars. Passes near Messier and NGC deep-sky objects never appear, even when those objects are switched on for the chart. Observers want these too, because an asteroid crossing or skimming a galaxy or cluster is a good imaging target. When the chart shows deep-sky objects, the appulse list should include them, with name, size, magnitude and separation, alongside the star entries.

genastapplist empties the list, pairs records, then walks every record with hasplace(i) and calls searchstarapp for its position. It returns the count from the last star search. The apprec kinds are only APPTABLE and APPSTAR, so secondpart prints "* name mag arcmin" for stars and "? ???" for anything else. A deep-sky object has nowhere to go.

I'll add an APPDSO kind and a searchdsoapp routine, kept in a separate module. The search should follow the chart's MESSIER and NGCOBJECTS flags rather than take a separate setting. If both are off I return straight away, so current behaviour stays the same. If either is on, I put up an alerttext while I do a second pass over the same records and pass both flags through. found keeps its current meaning, the star count, which is what the header comment promises. For extended objects the separation is measured from the object's edge and is 0 inside it. The struct comment needs to say so.

Display mirrors the star line with a leading "D". The label comes from dsolabel. I add the size as "AxB'" when major and minor both exist and differ, a single "A.A'" when the major axis is set and the minor is missing or equal to it, and the bare label otherwise. DSONOMAG prints as 0. I bounds-check a.second against iNumDso before indexing dso, and fall back to "? ???" otherwise. Tests should cover: both flags off, which gives the same list and count as before; an asteroid inside a large galaxy, which shows separation 0.00; a round object, which shows the single-axis size; and a dso index out of range.